Streaming a long assistant answer gets slower and slower. Today every incoming piece of text or reasoning rewrites the whole message, so writing out an answer costs roughly the square of its length. Streamed text should lengthen the message cheaply. Any text that was streamed before a crash must still end up in the message when the app restarts.

Today every streamed delta goes through ChatRun::handleSnapshot, which cuts the reply into segments again and queues an Update. updateMessage then merges the whole message through updateReturning and refreshes chat statistics. Each write costs the current length, and there is one write per delta. I want to store streamed pieces next to the message, so the repository gets appendStreamed(id, piece, done). It keeps the same 10000 ms timeout and "更新消息 {id} 超时" message as updateMessage and reports whether the message existed. The repository holds a StreamAppends member built over the store, and the real work lives there.

The hard part is the other write paths. If a full update or a settle rewrote the message while pieces are still pending, it would overwrite text that has not been folded in yet. So updateMessage and trySettle run inside a transaction that calls takeAlong first. The transaction is only needed in updateMessage when the id is still streaming. deleteMessage has to forget pending pieces. recoverStreamed runs synchronously at start-up and folds in what a crash left behind. Tests should close the data directory without a clean shutdown, reopen it, and check the folded content. They should also check that an append followed by an update keeps the appended text, and that an append to a missing id yields false.